The test helper that swaps two sector slots no longer does a real swap now that a slot's bytes are room handed out by the disk's store rather than an array the slot owns. Swapping should exchange every field, including the newer deleted-data, ID-error, missing-ID and copy-count flags, and which bytes each slot refers to, so reordering tests stay valid.

Today SwapSlots parks `a` in a SpareSlot, assigns `b` to `a`, then assigns the parked copy back to `b`. In the new model a slot's Data is a view bound to store memory, and assigning a slot writes into whatever bytes the destination is already bound to. That room may be of another size, or bound to nothing at all. So a swap through assignment probably neither moves the sector contents correctly nor keeps each slot's room intact. I would rather not copy bytes between rooms of unequal length. Instead I swap the scalar fields one by one with std::swap: Used, Cylinder, Head, SectorNo, SizeCode, DataCrcOk, DataLength, DeletedData, IdCrcError, IdMissing and Copies. Then I exchange the Data bindings by saving `a`'s pointer and size, binding `a` to `b`'s bytes, and binding `b` to the saved ones. That needs `<utility>`.

Cheap, nothing is copied, and a slot bound to nothing (null, 0) rebinds cleanly. A test of the helper should check that after a swap each slot's Data.data() and size equal the other's former values. It should also check that every flag, Copies included, traded places.